The JSON writer, its output helpers and the result map sit under the command-line front end's directory and namespace. Yet benchmarks and fuzzers reach into that front end just to build and write answers. That makes them look like command-line code when they are the shaping of an answer. They should live in their own answer-focused place, and every user, including the UTF-8 fuzzer, should refer to them there, with unchanged behaviour.

This fuzzer checks the project's UTF-8 helpers against the reference in utf8_reference.hpp. For every position it compares utf8SequenceLength with referenceSequenceLength. It also compares isValidUtf8 on the whole input and on up to 16 of the longest prefixes with referenceValid. Today it includes "cli/json_writer.hpp" and calls both functions through pimbridge::cli. The writer is moving out of the cli area into its own answer area, with the header at "answer/json_writer.hpp" and the namespace pimbridge::answer. So this file has to follow: the include path and the three qualified calls change, and nothing else does.

I'm doing a straight rename rather than leaving a forwarding header or a namespace alias under cli. An alias would keep the idea that the writer belongs to the command-line layer, which is the confusion I'm removing. The same edit has to reach the writer's sources and tests, output.cpp, the writer fuzzer and the benchmark peers. The build files probably also need their source paths and include directories updated, and that still needs a look. The fuzzer's logic, its fault messages and the prefix bound stay exactly as they are. A successful build plus the existing writer tests and a short fuzz run is the check; no new test is needed, since behaviour is meant to be identical.